The registry catalog can currently list any directory under the repository root, including ones whose names no repository could ever have, such as names with a leading dot or underscore, names containing "..", or names with bytes outside letters, digits, '.', '_' and '-'. Those bytes can even make the output invalid UTF-8. The catalog should list exactly the directories that a valid repository name can name, and it should always be strict JSON. The fuzz target for the catalog should hold it to that.

The fuzz target creates directories from the input and calls reg_catalog_json with a page size n and a start last. It checks that the text parses into an object, that "repositories" is in byte order, and that a positive n bounds its length. It parses with YYJSON_READ_ALLOW_INVALID_UNICODE, which accepts the very output I now want to rule out: a directory name with arbitrary bytes passing straight into the JSON. It also never checks which directories make it onto the list, so a catalog that leaks unnameable directories passes.

I'll parse with no flags, so any invalid UTF-8 fails the read and the target aborts. When the page is whole and first, meaning n <= 0 and last empty, I'll count the created directories that a repository name could name and require the array size to equal that count. A directory is nameable if its first byte is not '.' or '_', it has no "..", and every byte is alphanumeric or one of '.', '_', '-'. The cast to unsigned char keeps std::isalnum defined for high bytes. Each made entry is a single path component, so '/' never comes up. I'm assuming names in made are never empty, since f[0] is read without a check. That probably holds because an empty name can't be created as a directory, but it needs a look.

The first-byte rule has to match valid_by_definition, which must also reject '.' or '_' after a '/'. Otherwise the catalog and the name check disagree. The catalog code itself has to filter to the same rule and escape what remains.